The "HDRI Layer" is not being checked out through the smart render protocol. Today only the input goes through checkout_layer_pixels. The environment layer should also be requested whole in pre-render and checked out and back in during the smart render, so the host tracks it properly. This includes GPU frames and Premiere Pro, and any check-out failure or cancel should become the frame's error.

At present the smart render checks out only the input layer under kInputCheckoutId (0). The smart render test therefore expects one layer pixel checkout and one checkin. The environment layer is read some other way. The old environment tests looked at params().checkout_log(), which suggests a param checkout. That does not fit the smart render model. It probably also gave the GPU path its own problems, because that test tolerated errors. I want pre-render to also check out the "HDRI Layer" with its whole rect (0 to 32767 on both axes) at the current time under a second id. Render then fetches it with checkout_layer_pixels and checks it in.

The protocol test in this file then has to expect two pixel checkouts and two checkins, one for the input and one for the "HDRI Layer", with the output checkout still at one. Checkouts must match checkins even when the layer is set to none. A fault on the HDRI checkout, whether a cancel or out-of-memory, should come back unchanged and leave nothing checked out.